The public header of the engine says nothing about threads. Callers cannot tell which calls may run concurrently, whether one session or its lexicons may be shared across threads, or when opening and closing is allowed. The header should state these rules so that multithreaded callers do not guess and corrupt state.

The header currently documents only the C11/C++ constant conventions. It is silent about concurrency, yet the engine behaves in a specific way. Functions taking a session id hold one process-wide lock only while they validate ids and copy the session's option word and lexicon addresses. The real work (checking, scanning, suggestion search, lexicon lookups and edits) runs after the lock is released. I want to spell out what follows from that. Different sessions can run in parallel. A single session and its lexicons need one thread at a time, because lexicons have no lock of their own and suggestion search keeps per-lexicon scan state between calls. Opening, creating or closing a session or lexicon cannot overlap with work on that session's lexicons, since the tables move when they grow.

I am documenting these rules rather than adding locking. Per-lexicon locks, or holding the engine lock for the whole call, would serialize the heavy work and would not address the scan state that persists across calls anyway. Two process-wide edge cases also belong in the header. TROV_SetCharSet changes a global that scans read without the lock, so nothing else may run while it is called. TROV_SetLogFile's name is process-wide, and log lines from different threads can interleave. Other documentation may need to match, which still needs a look. There is no behaviour to test, but a stress test running calls on separate sessions in parallel would probably be worth having to back up the first rule.